When the workbook's bytes are already in memory, opening it still copies them. The compound-document stream or the bare BIFF stream gets its own owned buffer. Callers want to open a workbook over bytes they keep themselves, with no second copy. Records must still read correctly, including when they span fragmented stream pieces.

Today the only in-memory stream is TMemoryStream, which owns a std::vector of bytes. The XLS reader reads the whole file into a vector. A compound document goes to TCompoundFile::OpenMemory, which takes the vector, and a bare BIFF file is moved into a TMemoryStream. Bytes the caller already holds would have to be copied into a vector first. I want a read-only stream over borrowed bytes, TMemoryView. Its Read and Seek should use the same logic as TMemoryStream, so I am moving that logic into shared helpers, ReadMemory and SeekMemory, and not writing it twice. Seeking clamps below zero to the start. Reading past the end returns 0. Write returns 0 because the view does not own the bytes.

Outside this header, TCompoundFile and TCompoundStream need a shared_ptr<const void> owner that may be null, plus a raw pointer or span. The reader then chooses OpenView or the bare path over the borrowed bytes. The test should read records across fragmented runs, both from the file and from in-memory bytes.